Skinned meshes are currently exported in their initial pose only. No skeleton is written, the mesh carries no skeleton link, and the skeleton sample interval set on the node is ignored. Users who rig characters need the mesh to reference a skeleton file, and that skeleton must be written once per export even when several meshes share it. Only then do the exported characters deform and animate in the engine.

Right now BuildMesh leaves skeletonLinkName and skeletonFilePath empty and hard-codes vertexSampleInterval to zero. A comment explains that the animation export does not exist yet. The skin pointer is known at that point but never used for a skeleton, so WriteMeshFooter always gets an empty link. I now read both sample intervals from the node settings through GetAnimationSampleIntervals. When there is a skin, the skeleton name defaults to the mesh name. Key::kSkeletonName can override it, and the result is made valid the same way as the mesh name. From it I derive the bare link name and the full file path with GetSkeletonFileName. The new include is probably for lookups that this uses.

Several meshes may name the same skeleton. I track the names in exportedSkeletons, as exportedMeshes already does, so WriteSkeleton runs only for the first mesh that links a given name. Every later mesh still gets the link. Deduplicating by name rather than by skin or node matches how meshes are already handled, and it lets users share a skeleton on purpose. A test should cover several things. An unskinned mesh should get no link. Two meshes with the same skeleton name should produce one skeleton write and two links. A name override should be honoured. The vertex interval should now reach the footer.